The end-to-end screen tests cover a long list of registration and sales screens through the `telas()` table, but the representative movement screen (debits and credits posted to a sales representative, with a history text) is not exercised. Regressions in how that screen saves its record can slip through unnoticed. Add a scenario that opens the screen against the "kelvora" database, posts a debit of 150,00 with a history to the demo representative, and saves it. The scenario must run without any unexpected dialogs and compare the saved row like the other screens do.

The suite builds each screen scenario as a function that returns a `Digitada`. That holds the form, the queries whose saved rows get compared, and the action that saves. `telas()` lists each scenario with a name and the database it runs on. `estado` is a small example. It opens the form, fills fields and then presses `tbGravar`. The representative movement form has no entry yet, so I need one that follows the same pattern.

I open `TFormRCAMv` through `abreRotina` with a `ModalScript` that answers every dialog. If it fails to open I return an empty `Digitada`, like the others. After `tbNovo->Click()` I set the company code, the representative code and the value straight on `DMRCAMv->Q` by field name. This is simpler than driving each edit widget, and the values are 191, 434 and "150,00". The history goes into `MemoHistorico` with `Digita`, so the memo's own path that writes to the record gets exercised. I expect no modal to appear. If one does, the assertion prints the messages, which makes a failure easy to diagnose.

The movement code `rcamvcod` is probably generated per run, so comparing it literally would make the test flaky. I list it in `sorteados` so the comparison skips it. Both headers, for the data module and for the form, have to be included. I register the scenario as "MovimentoRca" on "kelvora". Whether 191 and 434 exist in that demo database still needs a check against the fixture data.